When several nodes in a scene show the same camera, the Collada export writes a separate library camera for each node. The file grows, and the sharing is lost on re-import. Nodes should share one library camera, except when a node animates that camera's optics. Importing such files should also keep separate horizontal and vertical field-of-view animation.

Today `ExportNodeAttribute` calls `AddCameraToLibrary` for every camera node. It then points `instance_camera` at the node's own name with "-lib". So each node gets its own camera element, even when the `KDuzObject` behind it is the same. I will add `CameraElementFor`, which returns the id to instance. It is backed by `mCameraIds`, keyed by the camera object. The first node showing a camera writes the element and records its id, and later nodes reuse that id. The exception is a node that animates the camera's optics. Its animation targets an element of its own, so it needs its own element. Sharing there would make every instance animate. An empty string means the write failed. `mCameraIds` must be cleared in `ReleaseDocument` along with the other per-document maps.

On import, xfov and yfov channels both go to the single field-of-view curve. For a camera in `eHorizAndVert` mode, each should map to its own X or Y curve. Tests should check three things. Two nodes sharing a camera produce one library camera, and both instances point to it. A node with animated field of view still gets a distinct element. A horizontal-and-vertical camera keeps both animated fields of view through a round trip.